Batch conversions go wrong on file systems whose file numbers cannot be trusted, which probably includes some network shares. The same file can show one identity when listed and another when opened, so it is wrongly reported as changed during the walk. After a good write, the check that the path still names the file can fail, and the old header is put back. Two hard-linked names of one file can both be converted at once and counted twice. These file systems should give the same results and true counts as ones with stable numbers.

Today the batch worker opens each walked file and compares `file.identity()` with the identity its listing saw. On a mismatch, unless `mountedOver` explains it, it throws `changedDuringTheWalk`. It then uses that identity to claim the file in `FileClaims` when the job writes, and then only the first claim runs `jobOn`. Undo checks its target with a local `isTheFileOf`, which compares by identity or, when the file number is 0, by size. The header-writing code trusts `isStillAtItsPath` after a write, and when a put-back fails it uses `headerNowIn`, which rereads the header only if a fresh open shows the same identity.

All of these assume that an identity names one file and stays the same. Where the file system does not promise that, each comparison can fail on a file nobody touched. Claims break the other way too. Two names of one hard-linked file can get different identities, so both claim `First`, both convert, and both are counted. Locking cannot catch this either, because a client locks each name on its own.

I could patch each comparison with a size fallback like the one undo uses, but size cannot separate claims, and the rule would end up copied into several files. Instead I am putting the decision in one place, an identity policy that asks the file's file system once what it promises about file numbers. `BinaryFile` gains `fileNumbers()`, which caches the answer in `FilePlace`, and `setFileNumbers`, so that a walk which already knows the answer for the device can pass it along. Undo, listing matching, write verification and the reread after a failed put-back all call the policy. The worker keeps a per-run `OnceIdentities` that gives the identity a file is claimed and reported under. When that identity comes from the name and not from the file, conversions go through a mutex one at a time. The later name of a hard-linked file then finds the header already converted and reports that, so the count stays true. A global lock only for those files costs little, because only file systems without stable numbers pay for it.

Some edge cases need care. `mountedOver` still takes the raw `file.identity()`, which is what it compares against the folder. Only jobs that write take the mutex. Simulations and reads stay parallel, since they make no claim. Undo should keep its size fallback for a file number of 0 inside the policy. Write verification on these file systems has to decide by whether the file holds what was written, not by identity.

Beyond the batch code, the header-write helpers move to the policy, and the doc comments on `isStillAtItsPath` and the restore path should say that identity tells the very file only where numbers are stable. I still need to check the other callers of `isStillAtItsPath` and the code that builds `FilePlace` in the walk.

Tests should use a file system fake with unstable numbers. On it, a listing identity that differs from the opened one must not raise `changedDuringTheWalk`. Two hard-linked names must give one conversion and one report of a file already converted, with counts to match. A good write must not be reverted. Undo must reach `OtherFile` by size when there is no file number. On stable file systems, behaviour must not change.